The map view tests set up and tear down front-end globals by hand: the screen type, scroll position, shown level, light map, shield and grid toggles, and the remembered drawn view are each assigned in the fixture, while teardown only puts the screen type back. Any state that is not listed leaks from one test to the next, so results can depend on test order. Each test should start from, and leave behind, a clean world, light map and front-end state. The tests should also use the project's upper-case names for the screen, view and size constants.

Right now `SetUp` in `MapViewTest` assigns `ScreenType = screen_hexamap`, calls `Set_Map_View` with `hexamap_view`, zeroes `scroll_x` and `scroll_y`, sets `shown_level` to 0, clears `light`, sets `shields_shown` to 1 and `hex_grid` to 0, and calls `Forget_Drawn_Map`. `TearDown` only sets `ScreenType = screen_none` after releasing surfaces. The list covers the globals this fixture knew about when it was written. The map view code also keeps `scroll_limits`, `map_view_width` and `map_view_height`, and other files own more front-end and world globals. None of these are reset, so a test that changes one of them can affect the next test.

I could keep adding assignments to this fixture, but the scrolling and cursor fixtures would need the same list, and every copy goes stale when someone adds a global. I want each area to own its reset. The world state, the light map and the front-end state each get a reset routine, and the fixture calls all three. The map view file gets a routine that restores `map_view` to `HEXAMAP_VIEW`, recomputes the width and height, and clears `scroll_limits` and `last_drawn_scroll`. That last part covers what `Forget_Drawn_Map` did here, and the front-end reset probably calls this routine. After the resets, the fixture sets `ScreenType` to `SCREEN_HEXAMAP` and calls `Set_Map_View` itself. The order matters, because a front-end reset probably puts the screen type back to none. Teardown calls the front-end reset too, so nothing carries over to the next test.

I still need to check that the front-end reset really gives `shields_shown` = 1, `hex_grid` = 0, a zero scroll and level 0. These tests' pictures depend on those defaults, and if they differ every snapshot comparison breaks. The light map reset has to leave `light` empty, as `light.clear()` did.

The constants get renamed at the same time: `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `HEXAMAP_VIEW` and the `SCREEN_*` values. The include of `ViewStandIns.h` is replaced by `Hooks.h`, plus the world-state and front-end-state headers. The scrolling and cursor tests and the map view source have to follow the renames. The existing assertions should keep holding unchanged. That includes `Live_Surface_Count()` returning 0 after teardown and snapshot comparisons matching, which shows the new resets give the same starting picture as the old hand-written ones. A good check is to run the suite in shuffled order and confirm nothing depends on which test ran first.